When the preview plays its four panels, each panel after the first is still drawn at the moment it is due, so a large or full-screen panel can reach the screen late. Panel 1's time can also start before it is actually visible. Panels should appear on time, each getting its full time from when it is really on the screen. What reaches the screen must be exactly what the window would draw afresh, in every layout.

Today Form_Activate lays out the next panel roughly kLayOutAheadMicros (1000 µs) before it is due. WarmUp then only reads the picture and the drawing memory back into the caches with TouchMemory. The real painting happens in repaint(changed) when the panel is due, so a screen-sized drawing eats into the panel's time. WaitPanelTime takes no start time either, so the time is measured from wherever the loop happens to be. While panel 1 goes up, the decoder thread decodes panels 2–4 and competes for the processor. My plan is to draw ahead into the backing store in good time and, when the panel is due, only flush the drawn region with ShowDrawnAhead. Warming caches cannot remove the drawing cost, and drawing ahead can. That means the lead time has to be longer than a full drawing, so 8000 µs. The background must be painted by paintEvent under WA_OpaquePaintEvent instead of autoFillBackground, so that drawing ahead controls it.

Qt still sends paint events of its own. An event filter on Img, the PreIcons and the window handle, together with DrawnAlready, has to skip regions held in drawnAhead_, or those regions get painted twice. If panel 1 is drawn on exposure, firstShownAt_ records when it reached the screen and becomes the start for WaitPanelTime. The decoder must hold panels 2–4 until DecodeTheRest is called, and Get(index > 0) must release them too. A test should grab the screen at each panel and compare it with a fresh grab() of the window, for fitted, full-screen and iconized runs, with one panel missing.